Remuxing with no muxer named always reuses the input's demuxer name. That fails for demuxers that name several formats, such as "matroska,webm". It also ignores the output's extension. The copy should follow the output file's name, so that a file can be rewritten into another container, and should otherwise fall back to the input's own format.

When AMuxer is empty, Copy now takes input->iformat->name as-is and passes it to avformat_alloc_output_context2. A demuxer's name can list several formats separated by commas ("matroska,webm"). No muxer has that name, so the allocation fails with an invalid-argument error. The approach also ties the output to the input's container, even when AOutput's extension asks for a different one, and the header comment now promises copying "into the same container or another".

I'll ask av_guess_format, given only the output filename, for a muxer first. If it recognises nothing, I fall back to the input's name up to the first comma, since that first entry is a muxer's name. An explicit AMuxer still wins. If no comma is present, substr with npos keeps the whole name.

Tests should cover two cases: an mkv/webm input remuxed with no muxer named should succeed, and an output whose extension differs from the input's should get the guessed container. The header's description of AMuxer needs the matching update.